A large FTP posting interval in the ini file breaks the FTP timer at startup: the minutes are turned into milliseconds and squeezed into the timer's int, so the interval can come out wrong. It can also end the start with a range error it should not raise. A negative interval should still stop the start with a range error before the automatic connection. Any non-negative interval should start cleanly, with the timer held to what it can count.

Today FormCreate reads the minutes from FileIni->ReadFtpIntervall, multiplies by 60000 as a long long, passes that through ToCardinal, and casts the result to int for TimerFTP.setInterval. ToCardinal is what makes a negative value a range error that ends the start. It also sees the whole millisecond figure, so a large positive interval can probably trip it too. Where it does not, the unsigned result above the int maximum wraps when cast, and the timer gets a nonsense interval.

I want to separate the two jobs. The range check runs on the interval in seconds, minutes times 60, and the result goes into a new unsigned member, PostingIntervalSeconds, on the form, with 300 as the default. This keeps the real posting interval unsigned and unclamped for later use. The timer gets minutes times 60000 capped with std::min at std::numeric_limits<int>::max(). Because the check comes first, a negative value never reaches the clamp. The edit field still shows the raw minutes. A test should write intervall=-5, then expect the single message "Error on startup -> Range check error", no connection, and that line last in the log.